Today the audio callbacks' own working state lives in loose globals. That state covers the compact lane copy of the active modes, the solo and mute mask, the level publication, the underflow count and the longest callback time. The callbacks ignore their user data pointer. As a result, the program's stream, the offline renderer and the tests all share one hidden copy. Tests have to reset globals by hand afterwards, such as clearing modeLevelsWanted.

The wanted outcome is that each runner of audio blocks owns its per-mode working state and passes it in, while the shared bank stays as it is. The bank header should stop advertising what it no longer owns. Its documentation should also say why the three mutexes must be priority-inheriting.

The bank header declares the three mutexes, the per-mode arrays, the transfer buffers and a global `modalBankLanes` pointer, which is the compact copy the callbacks synthesise from. It forward-declares `ModalBankLanes` only for that pointer. `allocateModeArrays` creates everything: modeOmega, modeStiffness, the force buffers, the gain arrays, the resonators, and also the lanes, the solo and mute mask and the level slots. So the bank and the block runner's scratch are sized and owned together in one place. A test cannot hold its own copy, and the offline renderer cannot hold one apart from the live stream.

I am moving the runner-owned parts into a context object, `AudioBlockContext` in sound/audio_block_context.h. That object holds the lanes, the mask, the level flag and slots, and the underflow and largest-callback counters. PortAudio hands it to the callbacks as userData. I considered simply keeping a second set of globals for the offline path, but that would only multiply the hidden state. PortAudio already gives every callback a user data pointer, so the natural owner is whoever opens the stream or calls the callback.

In this header, that means the `modalBankLanes` extern and its forward declaration go away. The `allocateModeArrays` comment should now list only the bank's storage: the arrays, the null resonators, and the two counts. It should also point to `AudioBlockContext::allocate` for the rest, sized with the same mode count. That shared count is the edge to watch: if the context is allocated for a different count than the bank, the callbacks would index past it. The callback header therefore states the precondition that the context is allocated for the bank. I'm also extending the mutex comment to say the mutexes are priority-inheriting (platform/mutex.h), because the audio callback waits on each while the GUI thread may hold it. The lock order stays the same. Callers elsewhere, including gain computation, block synthesis, the device opening the streams, and the tests, have to take and pass the context.

Tests should pin down two things. First, the callbacks still allocate nothing when given a context whose levels and solo are toggled mid-run. Second, GUI-thread and audio-thread access remain sound with the context passed explicitly, which the real-time tests will exercise through `&audio`.